Clipped drawings can cost far too much. Today each QPainterCanvas works out its clips afresh on every draw, and an area that reaches far past the picture's frame is used as it stands. Clip work should be bounded by what is actually drawn and done once per picture, then kept for its later draws.

Today QPainterCanvas holds its own ClipPaths, turns each shape's clip into a path through clips_.Of(shape.clip), hands that to the ClipSetter, and then sets the painter's transform itself. That work dies with the canvas, so every draw of the same picture repeats it. No area is cut to the region the picture draws in, so a clip reaching a million units out is carried at full size. The fix is to have the canvas work in a ClipAreas object that is handed in and lives in the image's ImageCache, made from the picture's drawn region. Keeping it in the cache rather than in a global follows how CachedPaths is already kept there. ClipSetter then takes the raw Clip. I expect it now also sets the painter's transform, since the canvas no longer does, and I need to check that.

Not every caller has a cache, so I keep a single-argument constructor. It owns a ClipAreas over an unbounded rectangle, so nothing is cut. Because own_ must be built before clipSetter_, which refers to it, the member order matters. Other code has to follow: CachedPaths, ThinStrokesAsOutlines, DrawReduced and DrawWhole all need to pass the cached clips in. Tests should check that a far-reaching clip's areas lie inside DrawnRegion. They should also check that drawn pixels match a point-by-point evaluation of the clip's steps.